Filling a rectangle with a translucent colour in normal blend mode is slow on large areas. The inner loop does three integer divisions by 255 for every pixel. The fill should run noticeably faster. Every pixel must come out exactly as it does today, for every colour, alpha and existing pixel value, with the non-colour bits of each pixel left untouched.

In `fill_frame`, the normal-blend path computes each channel as the premultiplied source (r, g or b, each already scaled by alpha / 255) plus the destination channel times `rest` divided by 255. It then reassembles the pixel, keeping `d & ~colour_bits`. The division runs three times per pixel in the innermost loop, and that is the cost I want gone. The source part is constant for the whole fill, so I pack r, g and b into one `colour` word before the row loop. For the destination part I use the identity that floor(x / 255) equals (x + 1 + (x >> 8)) >> 8, which is exact for every x up to 255 * 255. That range is all a channel-times-`rest` product can reach.

I handle red and blue together in one 32-bit word by masking with 0x00FF00FF and multiplying by `rest`. Each product fits in 16 bits, and even after adding 1 and the high byte the blue lane stays below 65536, so it never carries into red. Green goes on its own. Adding the scaled lanes to `colour` cannot carry between channels, because each channel is a floor of alpha-weighted parts that sum to at most 255. The blended path is left alone. A test should compare the new output against the plain division formula for every destination byte and every alpha, with the non-colour bits set.